The WebSocket server reads its test-only overrides, the HTTP head timeout and the listen address, straight from environment variables in the constructor and in StartService. Each place parses and validates these values its own way. These test hooks should be read in one consistent place so the server code stays focused on serving, and every consumer treats the overrides the same way.

Right now the TWebSocketServer constructor calls qEnvironmentVariableIntValue on KORVANE_HTTP_HEAD_TIMEOUT_MS. It keeps the value only when parsing succeeds and the number is positive, and otherwise falls back to HeadTimeoutMs. StartService separately reads KORVANE_LISTEN_ADDRESS as a QString and uses it only if it is non-empty. So the variable names and the validation rules sit inside transport code, and any other component that wants the same override would copy them. I want a shared test-seams module in platform/core. The head timeout comes back as an optional int, so the server can write value_or(HeadTimeoutMs), and the listen address comes back as a QString.

The helper has to keep the existing rules exactly. A missing value, an unparsable value, zero or a negative value must all give an empty optional. The address must stay an empty string when unset, so the isEmpty fallback to QHostAddress::Any still applies. Other places that read these variables still need a look so they can switch over too. Tests should check that a positive timeout is honoured, that zero, negative and garbage values fall back to the default, and that an unset address keeps Any.